The screenshot tool that saves each stage editor's window for review makes images that do not match what users see. The spectral editor is built on its own, without the response plot that appears under the curve when the main window opens it. None of the captions carry the stage suffix that the real windows show. Also, the spectral stage cannot find its library and 20-band data unless the tool points it at the program folder. The saved images should show each editor exactly as the main window presents it.

Today the tool's main function loops over the stage types and calls showEditor for each one, then saves the result. For the spectral case it builds a CtlSGE directly, passing the model and the silent dialog. A CtlSGE built that way is not what the main window opens. The main window goes through CreateStageEditor, and that path probably adds the live response plot, which CtlSGE now puts below the curve. I'll build the spectral window through CreateStageEditor with SpectralEq and then static_cast the result to CtlSGE. The rest of the script still needs CtlSGE's named children such as FilterDisplay and NewButton, so it keeps working on that type. The cast is sound only if CreateStageEditor returns a CtlSGE for SpectralEq, and I should confirm that.

The spectral stage looks up its library and band data from a Korvanes location. The tool is meant to run from the program folder, so before any editor is created I set that location to QDir::currentPath(). That needs the coefgen/spectral.h include.

For the captions, I append " Stage 2" to ownCaption() on every window the tool saves. The generic loop has to guard this with a null check, because showEditor may return nothing. The useful check is that the saved spectral image shows the response plot and that every title carries the stage suffix.